Several test files fail the project's formatting check. Some lines run past the column limit, there are stray blank lines before closing braces, and includes are out of order. The wanted outcome is a clean format check across the tests, with no change to what any test asserts, so that real edits are not buried in formatting noise.

In this test file, two spots differ from what the formatter produces. A blank line sits just before the closing brace of the Udptl receiver-recovery test, after the loop that compares recovered IFPs by sequence number. In the RTP playout test, the EXPECT_EQ comparing the built wire bytes against an expected vector (0x80, 0x88, then the sequence, timestamp and SSRC bytes, then the payload 1, 2, 3) runs past the column limit on one line. I delete the blank line. I break the byte list after the header bytes, aligned under the opening brace, so the payload bytes sit on their own continuation line.

I could silence the check or raise the column limit, but long assertions in the other test files are wrapped the same way too, so I match them. Only whitespace moves. The byte values and their order stay exactly the same, so the wire-format assertion is identical. No new test is needed. It is enough that the suite still passes and the formatter reports nothing for these files.